The privacy SEI reader keeps its state per process. It prints the "mosic version" line once per process, straight to stdout, and reports its result status through a process-wide status. Two jobs in one process therefore share that state and leak into each other. The reader should report to the job it works for, so that each job gets its own result status, log lines and version line. The restore test has to keep building the reader after this.

Today decryptMosic takes only the key. Its version line goes out through printf and is guarded by the static version_printed. Failures set the process-wide result status. I am moving all of this onto a job_context that the reader holds by reference. The constructor becomes decryptMosic(job, key), and job.version_printed replaces the static. The line goes through DEBUG_PLAIN to job.log, and set_result_status and log_target forward to the job. I could have kept the static and only reset it between jobs, but that still mixes state when jobs run in parallel.

Every caller has to change. The unit tests switch from capturing stdout to a job.log.write sink. The fuzzer stops reopening stdout and silences the job's log instead. The benchmark and mediaDemuxer also take the job. In this restore test I make one job_context outside the frame loop, so the version line is tied to that single job across all frames, and I pass it to each reader. What it pins down stays the same: every hidden picture decrypts to a positive length and matches the unmasked chain's next picture.